Every small logged batch currently wakes the persister thread when its root is installed. The persister then usually finds that the logged in-memory segments are not yet due and goes back to sleep. Under a stream of acknowledgements this costs a context switch per batch for no work. Wake the persister for a logged batch only when it can act: when it is sleeping with no deadline, or when the gathered logged segments have become due. Other root changes should keep waking it as they do now.

Right now `installRoot` always calls `persisterCv_.notify_all()` after it publishes the new root epoch. The persister, inside `loggedNotDueUntil`, counts the root's unpersisted segments and their bytes. It treats them as due when there are none, when the count or byte limit is reached, or when the oldest has waited `kLoggedPersistDelay`. Otherwise it returns a deadline and goes back to waiting. So for logged batches most wakeups achieve nothing.

My plan is to move the "due" test into a shared logged_segments.h that both the persister and the root install path can use. `updateRootCounters` already walks the segments, so it can return that in-memory summary. `installRoot` gets a `logged` flag, and under `signalMu_` it decides whether to wake: always for non-logged changes, and for logged ones only if the persister is in its undated wait or the summary says the segments are due. A timed wait needs no wakeup, because its deadline will bring the persister back anyway. The undated wait would otherwise miss the batch, so I need a `persisterWaitsUndated_` member, guarded by `signalMu_`. The persister sets it around the predicate-only `persisterCv_.wait` and clears it afterwards. I considered waking based on epoch alone, but that is the same as today's behaviour. The flag is the cheapest correct signal.

`introduceSegment`'s call into `installRoot` has to pass `logged`. I also need to check the other callers for the same.

Tests should pin down three things. Logged batches below the limits do not wake a timed-waiting persister. They still get persisted by the delay deadline. Reaching the segment-count or byte limit, or the persister being in its undated wait, does trigger a wake.